The command-line tool adjusts a net by least squares through the same path the window uses. That path also builds all the list rows the accuracy window shows, and the tool never needs them because it prints the kept result itself. The command line should run just the adjustment and keep its result. It also needs short one-line texts for the method and the result, so it can print them.

Today AdjustCurrentNetByLeastSquares writes the heights into the point table, keeps the result for the accuracy view, and returns a LeastSquaresListView with the rows for the window. The CLI's AdjustByLeastSquaresOption calls it only through Require and throws the rows away. I want a sibling that does the same adjustment and keeps the result but returns a plain Outcome with no rows. The CLI then calls that. I would rather not drop the rows from the window's command, because the window uses them. The shared part should probably sit in one place so both commands write the heights and keep the result the same way.

For printing, I'll declare LeastSquaresMethodCaption ("МНК, r = 5") and LeastSquaresResultCaption ("σ₀ = … мм, χ² = …: принят") next to ChiSquareVerdict. The result caption should probably reuse the verdict text. I'll also note on CurrentAccuracyTables that it builds every cell at once for documents and copies, while the window shows AccuracyCells. A test should check that the window's cells, filled from the kept result, stay the same as the tables made before the data change, even after the net is deleted.